The link manager gives only a fixed set of ports a line of their own. Beyond fifteen open ports, every further port shares the last lock, so a slow request on one of them holds up requests on unrelated ports. Every port that is open should get its own independent line, however many ports there are, so that requests on different ports never wait for each other. Separately, when a turn on a line ends, every thread queued on that line is woken, not just the one that gets the line next. Only that one should wake.

Today the manager keeps a fixed std::array of kPortLocks (16) port mutexes and the same number of PortQueues, plus kPortSlots (15) slot flags. TakePortSlot hands out the first free slot. Once all fifteen are taken, it sets m_portIndex to CLink::kFreePortIndex, and the comment there says the extra ports share the last lock. Each line's turn is serialized through its PortQueue, so every port past the fifteenth runs in lockstep with the others on that shared line. LockLink and GetWaitingRequests also guard against an index past the arrays. AllLocks walks exactly kPortLocks lines.

I want one line per open port, created on demand. Each line is a PortLine holding the port mutex and its PortQueue, kept in a vector of unique_ptr so that a reference to a line stays valid when the vector grows. Lines are never removed: a closed port's index goes back into m_slots and is handed to the next port opened. Line 0 is created in the constructor and marked taken, and it serves links with no open port. TakePortSlot therefore searches from index 1, and kFreePortIndex should probably become 0; I need to check that in the header. The vector itself gets a small m_linesLock, taken last and alone, behind Line(index) and LineCount(). Lines are added only under the manager lock, in TakePortSlot. Growing the vector on demand is better than just raising the array size, because any fixed bound brings the sharing back. With every index now backed by a line, the bound checks in LockLink and GetWaitingRequests can go. FreePortSlot only has to skip the free index.

AllLocks is the delicate part. It takes every line's turn in ascending order before the manager lock, but the number of lines can grow while it waits for those turns. So it reads LineCount, holds that many lines, takes m_lock, and reads the count again. If the count has grown, it releases m_lock, ends the turns in reverse, and tries again. Once the count matches under m_lock, no line can be added while AllLocks holds the manager lock. Any line added later is new to every request, so nothing can be queued on it. m_held becomes the number of lines held, and unlock releases exactly those.

For the wakeups, PortQueue currently has one condition_variable, granted, which serves both the queued requests and the AllLocks holders, and EndTurn and GrantNext call notify_all on it. That stampedes every waiter on each turn. I'll give each LineWaiter its own condition variable, notified only when GrantNext picks that waiter. The queue gets a separate condition variable, free, for the holders. EndTurn then notifies one holder if any are waiting; otherwise it grants the next request. Holders still go before requests, as the holdersWaiting comment intends.

Other call sites index m_portLocks directly and have to switch to Line(index).port: the hang-up path, LineTurn::Take, ApplyModemSettings and HangUpModem. The lock-order comment in the header should describe lines in ascending index rather than 0 to 15. The array include can go.

Tests should open more than fifteen ports and check that a request blocked on one port does not delay a request on another, including ports past the old limit. They should also check that a closed port's index is reused, and run AllLocks while ports are opening concurrently to exercise the retry. A check that ending a turn lets exactly the chosen waiter proceed would pin down the wakeup change.